The commitment, audited and audit-JSON search methods in this header have no documentation. Callers cannot tell what they return when the index is not built, when fewer than k results come back, or how sampling and record limits behave. These contracts should be stated at the declarations.

Nearby declarations such as search_batch and the save method already carry comments describing their edge cases, like what happens for nq <= 0 or k <= 0, or when the file cannot be written. search_with_commitment, search_audited and audit_json are bare signatures, though. So a caller has to read the implementation to learn what k, max_sample and max_records actually do. I am adding comments in the same terse style rather than writing separate docs, so the contract sits where callers look.

Before writing anything I need to check each claim against the implementation, because a comment is only worth having if it is accurate. The claims are these. k can only lower the Config's k. The sample is deterministic, derived from the seed and the query. Having fewer than k results yields threshold 0, count 0 and no samples. A max_sample <= 0 still reports the full count. A negative max_records is treated as 0. Excluded-document records come before returned-document records. An unbuilt index gives the initial record, the empty result, or the JSON text for no results. A test should pin down each of these, especially the ordering and the negative-limit cases.